A text label placed over a button swallows taps meant for the button. The screen offers a tap to each widget in turn, and today the caption claims it, so a captioned button never fires. Labels are display-only and should pass taps through to the control underneath, so captions can sit on top of buttons.

When a tap lands where a caption overlaps a button, the screen offers it first to the label. The label evidently reports the tap as handled, so the button's action never runs. I'm not yet sure why. Label may inherit a default touch handler that returns true whenever the point is inside its frame, or it may override it itself. I need to look at Label and its base class. The fix is for Label to decline every tap, returning false whatever the point is. The other option, letting the screen skip non-interactive widgets, would spread knowledge of widget kinds into the dispatch code. Keeping the decision in the widget is simpler and leaves other widgets alone.

The test has to get the order right. A label's size probably comes from its text, so I draw it once first and assert that its width is greater than 4. Otherwise a zero-sized label would miss the point at {3, 2} for the wrong reason. Then a Tap on the caption at that point should return false. A Tap on a 64 by 22 button under the same point should return true and run its action exactly once.